The effect-module fuzzer builds every module with no parent, and every file it opens starts out empty. The rotary speaker therefore never finds its series content, and the fuzzer never drives its real processing. Only its fallback runs. The fuzzer should build modules under a patch that gives the rotary speaker a small series to load from memory. Its in-memory files should behave like the ones the unit tests use. Nothing written by one fuzz input may carry over into the next, so that crashes replay the same way.

Today the harness keeps its own small MemoryFile class. Writes grow a byte vector and reads return what was written. But openInMemory ignores the path and the mode and returns a fresh, empty MemoryFile on every call. A module that writes a file and reopens it by name gets nothing back. A module that expects content at a known path just sees an empty file. The module is also made with entry.create(nullptr, &info), so any request it sends up to its parent goes nowhere.

The rotary speaker is the case that matters. Its content is probably located through the data-owning patch (kDataOwningPatch) and then opened by a name ending in tonewheels/leslie760.wav. With no parent and an empty file, it can only take whatever path it uses when the content is missing. Its convolution and series handling stay out of reach of the fuzzer, and that is the part I most want hammered with odd block sizes, flags and NaN parameters.

I could teach the local MemoryFile about that one path. The test support code already has a shared rux::test::MemoryFile and rux::test::openInMemory, though, and the unit tests already have a RigParent and ContentPatch for this purpose. Reusing them keeps the fuzzer's file behaviour the same as what the unit tests check, instead of a second, weaker copy. So I drop the local class. My openInMemory handles only the rotary speaker's name and passes everything else to the shared opener, which probably keeps files by name in memoryFiles(). The Rig gains a ContentPatch, built with an empty argument, and a RigParent that answers kDataOwningPatch with the patch. Modules are then created under &rig->parent.

The series should be small so each input stays fast. I use reverbgen::rotarySeries(64, 8), which gives 8 responses of 64 frames, and wrap it with reverbgen::monoWavWithLoop, looping over frames 0 to 63. It is generated on each open rather than cached, which is cheap at this size. The match is a suffix comparison, so any directory prefix the content store adds still matches. A null path is treated as length zero and never matches. A shorter path fails the length check before strcmp. The match applies only when write is zero. A write to that name falls through to the shared store, so a module cannot overwrite the generated series for itself.

Because the shared store now keeps written files by name, state could leak between fuzz inputs. One input's writes would change what the next one reads, and a crash would not reproduce from its own bytes. After module->release() I clear rux::test::memoryFiles(). The Rig is probably a long-lived static, so the patch and parent live across inputs. That should be fine, since they hold no per-input state, but it needs a look. The header comment needs updating to say modules are made under a patch whose content store serves a small generated rotary series from memory.

The check here is simply that fuzzing still finds no crash and non-finite output with the rotary speaker now loading real content. A quick sanity run of the rotary speaker index should confirm that it actually opens the generated file. A unit test could pin down that openInMemory serves a WAV for reads of that suffix and an ordinary store file otherwise, including for writes. It could also check that memoryFiles() is empty after an input finishes.